Message boxes can come out narrower than their caption, so the title bar cuts it short, e.g. "ExtractHo… tDomains". Every message box should be wide enough to show its full caption. The open-file chooser should keep offering text files first and all files, and return the file under its exact name, with no extension added. The dialog interface's methods should follow the project's lowerCamelCase naming.

Today `ShowMessage` builds a `QMessageBox` from the caption and text and runs it. The box sizes itself to its text, so a short message under a long caption leaves the window manager too little room for the title. The fix belongs in the Qt implementation: add something across the box's layout that keeps it at least as wide as the caption, written bold as title bars draw it, plus room for the title bar's icon and buttons. It should be capped by the screen size so a very long caption can't make the box huge. I'll record this promise in the `showMessage` comment. I'm also stating in the interface that an opened file keeps its own name. Only saving adds ".txt". The Qt side now goes through a shared file chooser in both modes, and that chooser must not add an extension when opening.

While I'm changing these declarations, I'll rename `OpenFileName`, `SaveFileName`, `FolderName`, `ShowMessage`, `Current` and `Install` to lowerCamelCase to match Qt and the rest of the code. Everything that overrides or calls them has to change too: the Qt implementation, the test double `RecordingDialogs` and its `install` calls, and probably several call sites in the main dialog. Tests should check that opening returns the chosen name unchanged and that the recording double still logs each chooser call under the new names. The width fix can be checked by confirming the box's width is at least the caption's bold text width.